Copying file paths to the clipboard handles only a single string, passed through as it is. Copying several selected paths at once should give one line per path, each ending in CRLF, with empty entries left out, so the result pastes cleanly into editors and other tools. Copying file properties should still copy the text exactly as written. Paths typed or chosen in dialogs should also be turned back into raw bytes the same way everywhere.

Right now CopyTextToClipboard converts a std::string with PathToText and hands it to the QGuiApplication clipboard. There is no way to copy a list. I'll move that raw placement into PlaceTextOnClipboard and add a multi-string copy on top of it. That function appends each non-empty string followed by "\r\n" and places the result. CopyTextToClipboard becomes the one-element case, so a single copied path also ends in CRLF and every path copy follows one format. The property view is different. Its text is already a finished block and should not gain a trailing line break, so CFilePropertyViewWnd gets its own CopyToClipboard that calls PlaceTextOnClipboard directly. One edge case: copying an empty string now yields an empty clipboard, because empty entries are skipped.

While I'm here, the code turns QString paths into bytes with QFile::encodeName(...).toStdString() in many places: LocalFileUrl, BrowseForFolder, the hash, import, scan-event, chart and wizard dialogs, and the printer settings. I'll use TextToPath, the reverse of PathToText, so both directions go through one place, and drop the QFile includes. The printer code should also use PathToText in place of decodeName. A test should check that a list with an empty middle entry and a non-ASCII path yields exactly two CRLF-ended lines, and that a single copy gains one CRLF.